A split download records its progress only on a timer, so a fast transfer can pile up a lot of received data that is never saved, and a killed run loses all of it. When a write fails, the caller learns only a text reason, not the error code. That leaves a full disk indistinguishable from other write failures. Progress should also be saved once enough data arrives, and the failing write's error should reach the caller.

Today the driver's run loop calls save(false) only when looked - last_save_ reaches options_->save_every. take_body marks unsaved_ but does not count how much arrived. At high speed, a two-second default window can hold a large unsaved amount. I'll keep a running count, unsaved_bytes_, which take_body increases by each usable chunk and save() resets to zero alongside unsaved_. The loop then saves when either the time limit or a new byte threshold, save_every_bytes, is hit. The threshold belongs in SegmentedFetchOptions next to save_every so callers can tighten it. The new split-download caller sets 500 ms and 4 MiB. I count in take_body, not at save time, so the figure covers exactly the bytes that a save would persist.

In end_connection, a failed write already sets ending_ and a strerror-based reason. I'll also copy connection.write_error into a new result_.write_error field. The caller can then map ENOSPC or EDQUOT to disk_full without parsing text. Tests should check that a save happens once the byte threshold is crossed well before the timer, that the counter resets after each save, and that a write error's errno appears in the result.